When a font set in a project takes its icons from an image folder, editing, adding or deleting an SVG in that folder does not reliably cause that set to rebuild. Only the affected set should rebuild; the others should stay current. The reason given should name the changed file. In watch mode, adding a file to the folder should also start a rebuild. Without this, bitmap fonts go stale quietly.

The incremental build already decides per set whether it is current. The existing test checks the font file and other inputs, and shows that a change to the font's bytes hits every set of that font. An image folder is different. It is a project setting (ImageFolder, relative to the project's folder) that feeds one set, and its contents are a list of files rather than a single path. So the up-to-date check probably needs to record each image by its relative path and a fingerprint of its content. A changed file and a removed file should then both show up in the reason by name. An added file only needs to mark the set stale. I also need to look at how the stamp stores inputs, so that a file that has gone missing counts as a change and not as an error. The watcher has the same gap. It only adds the folders that hold the watched files, so a new SVG dropped into the image folder would go unseen. For each project target whose imageFolder is a folder, I'll add that folder to the watcher.

The test pins down four cases: setting ImageFolder for the first time, then changing, adding and removing a file. Each time only the third set rebuilds and the other two stay Current. For the change and the removal, the reason mentions E000.svg. I change the SVG's viewBox so the bytes really differ, instead of relying on timestamps.